The gallery preview test describes the 3x1-sampled JPEG fixture by saying TurboJPEG has no plane layout for it. That wording ties the test to one decoder's internals and probably no longer matches how such files are decoded. The comment should describe the fixture's purpose without naming a library.

The table in FlatFixturesKeepSizeRulesAndColour lists "sampling_3x1_200x100.jpg". It expects a {1800, 900} result and the colour {60, 170, 90}. The comment next to it explains the fixture as a sampling TurboJPEG has no plane layout for. That explains the case through one decoder's raw-plane limits. Since the JPEG decoding path is probably changing alongside this, that reason is either wrong or beside the point now. What the fixture really checks is that an odd chroma sampling still comes out at the right size and colour once the codec converts it.

I'm changing only the comment, to say it is an unusual sampling converted by the codec. The expected size and colour stay exactly as they are. That is the point: the observable result must not change, whichever path does the conversion. I still need to check the decoder code itself so the comment matches how it actually handles this sampling.